The reader's wiring for the page window, list panes, search request and sound-player shutdown reaches its parts through process-wide accessors: the parts currently in force, the global reader search, the global sound player. That ties the wiring to one hidden instance. It cannot be pointed at a particular set of navigation parts, for example a context under test, and the page window plays background sounds through a player it never receives. I want the reader wiring to run against navigation parts that are passed in. The existing no-argument entry point should still work by using the parts in force.

Today WireReader takes no arguments. Every time it needs the navigation parts it calls NavigatePartsInForce(), either directly or through the small Pages() helper. That covers the command targets, the tree panes given to the page window, and the document pages. The search request goes through GetReaderSearch(), and closeSoundPlayer calls GetSoundPlayer().Close(). CreateReaderPageWindow has the plain HWND(HWND) shape so it can be stored directly as services.createPageWindow, which is why it also pulls the parts from the global. Elsewhere, PageWindow::ShowPage calls GetSoundPlayer().PlayBackground itself. The parts and the sound player are only ever found through globals.

The structs are starting to own their dependencies. PageParts builds soundPlayer from its own soundSwitches. NavigateParts gains a constructor that takes StoreParts and PageParts, and ReaderContext builds navigate{store, page}. The default constructor delegates with StorePartsInForce() and PagePartsInForce(). The wiring should follow the same pattern: WireReader(NavigateParts&) does the work, and the no-argument WireReader just forwards NavigatePartsInForce(), so existing callers keep their behaviour.

Since the function-pointer slot can't carry the parts, I'll give CreateReaderPageWindow a NavigateParts& parameter and store a lambda that captures parts by reference. The same goes for the search request: capture parts.search and call SearchFor on it, rather than going through GetReaderSearch(). closeSoundPlayer captures parts.page.soundPlayer. DocumentPageParams now also receives that sound player, so the page window gets it through its params instead of the global, and ShowPage plays through params_.page.sounds only when one is set. WireListPanes gets the parts too. Pages() has no users left, so it goes.

Every capture is by reference, so the parts must outlive the services. That holds for NavigatePartsInForce() and for a ReaderContext member, as long as the context outlives the main window. I should check that nothing keeps these services after a test context is torn down. The params are set on the popups before params.panes is filled in, and that order has to stay so popups are not looked up in the tree. Some hooks still use Program(), ProgramNavigation() and similar accessors. Converting those is out of scope here, but it does mean a non-default parts object is only partly honoured until they follow. Other callers of DocumentPageParams and WireListPanes need updating to the new signatures, and the header has to declare the new overload.

Tests should pin down that the page window's background sound goes through the injected player. That means asserting looping and device ids on the fixture's own sounds, closing that player in TearDown, and setting the fixture's soundSwitches rather than resetting the global switches. If sounds is null, ShowPage should still work and simply play nothing. The existing expectations still need to pass against the fixture's player: one open and one play when the next page names the same file, and a page without a sound closing device 3.

A wiring-level check would also help. Build the reader against a specific NavigateParts, then confirm that the search request and closeSoundPlayer reach that object's search and sound player and not the ones in force.